The test session scripts can write dates relative to today only as Unix time, as local midnight, as "dd.MM.yyyy", or as "dd. MM. yyyy". There is no way to write an ISO date ("yyyy-MM-dd"). Please add a placeholder for that format, so scenarios that need ISO dates don't have to hard-code them.

Ablauf::einsetzen matches placeholders with a regex accepting {T}, {M}, {D} and {Z} with an optional signed day offset, plus {P}. It replaces each one in a loop. D and Z both go through QDate::currentDate().addDays(tage).toString, choosing "dd.MM.yyyy" for D and falling through to "dd. MM. yyyy" otherwise. ISO dates cannot be produced. The natural fit is a new letter, I, added to the regex character class and to that same ternary, mapping to "yyyy-MM-dd". Z stays the fallback branch, so existing scripts keep their meaning. The offset handling is shared, so {I} with no offset means today and {I-3} means three days ago.

The header comment listing the placeholders in the test driver needs {I+n} added. The comment above einsetzen should probably gain it too. A test should check that {I+0} expands to today's date in ISO form and that {D} and {Z} are unchanged.